The test helpers can damage a database's pages, but they have no way to make a table whose pages all read cleanly while its rows are out of order. That kind of damage only shows up when the whole table is walked, for example by a full integrity check. It does not show up through a page read or a quick look. The tests need to set up such a file so they can check how opening reacts to damage that the cheaper checks miss.

The helper header already has `damageTablePages`, which overwrites pages of a table so they no longer read. I want a second helper that leaves every page well formed but breaks the table's ordering. The simplest way is to go to the table's root page and swap its first two child pointers. The rows all stay in place, but the b-tree order is broken. SQLite's check reports this under its own heading, something like "Rowid 203 out of order". Rewriting cells or keys would be more fiddly and easier to get wrong.

To find the page, I open the file through `Database` just long enough to read `PRAGMA page_size` and the table's `rootpage` from `sqlite_master`. The file must be closed again before I write to it, so the connection lives in its own scope. Then I seek to the page with plain `QFile`. If the root is page 1, the page header starts after the 100-byte file header. I accept only an interior table page (type byte 5) with a cell count of at least 2. Otherwise there are no two children to swap, and I return false instead of writing. The cell pointer array begins 12 bytes into an interior header, so the first two offsets are at 12 and 14. Each cell starts with a 4-byte big-endian child page number, so I swap those four bytes between the two cells and write the page back.

The tests should fill a table large enough to have an interior root, use this helper on it, and then assert how opening handles it. A quick check probably passes such a file while a full check catches it. Any failure in this setup should show up as a false return so the test can assert on it.